The benchmark's C sources don't match the project's formatting style. Some lines run past the column limit, like the header comment of the echo destination and the await_reply signature. Several switch statements pack each case label, its statement and its break onto one line. Reformat them so the code reads consistently and passes a formatter check, with no change in behaviour.

Right now the echo destination's header comment has a line that runs long: "bytes it received before the byte 'e' that ends a stream. One thread and epoll, so that the destination". The dispatch switch in main's epoll loop puts each case on one line, such as "case UDP_SOCKET: udp_echo(e); break;". The client source has the same problem in two places. Its parse switch over getopt_long options is written one case per line, and the await_reply prototype is long enough to need wrapping. The project probably runs a formatter that never allows short case labels on a single line. That is likely why these places stand out.

I will rewrap the comment, putting "destination" and "connection." onto the following lines. Each case statement and its break will go on their own indented lines. TCP_LISTENER will still fall through to SINK_LISTENER, and the default in parse still just calls usage(). Nothing semantic changes, so no new test is needed. Existing runs should behave the same, and a format check should now report these files clean.